When the startup measurement launches the application, SANE probes every scanner back end installed on the machine, and some of them search the network. Launches should not depend on the host's scanners or network, so that startup timings stay stable and isolated.

StartOnce already gives the child process its own environment. XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME all point under f.root, and QZL_MESSAGE_ANSWER is set to "no". SANE is not isolated, though. When the app initialises scanning, SANE reads the system dll.conf and loads every back end listed there. Some of those back ends search the network, which adds delay and noise to every measured start. I handle it the same way as the XDG folders: I create f.root + "/sane" holding an empty dll.conf and point SANE_CONFIG_DIR at it, so SANE sees no back ends at all. This beats unsetting or filtering variables, because SANE_CONFIG_DIR is the documented override.

The test main gets the same treatment, but it keeps any SANE_CONFIG_DIR that is already set, so a test can still supply its own configuration. Separately, sane_exit at process exit crashes in some back ends, such as genesys, so I drop the atexit hook. I should check that the empty file is really created, since the result of open is ignored. A test could confirm that the scanner list is empty under this environment.